The export's --format option accepts only jpeg, heic, or png, so there is no way to export photos as WebP. WebP output should be supported, and the error for an unsupported value such as "gif" should list all four accepted formats.

Right now the --format validation knows exactly three formats, and its error reads "--format must be jpeg, heic, or png, got ..." quoting the bad value. The test for invalid arguments pins that message for "gif". Adding webp as an accepted value means the parser's set of formats and the error text both need to grow. The text should become "jpeg, heic, png, or webp", keeping the same wording style and the quoted value at the end.

Beyond the parser, the actual encoding path probably needs a webp case too, along with any mapping from format to file extension. I still need to check those, since they are outside this test. The existing parameterized Invalid case for "gif" stays an invalid input, so I only update its expected message. I should also make sure a valid "--format webp" parses. Any case-sensitivity rule should match the other options. For example, "Photos" is rejected for --media.